The window test fixtures for frmVek515 and frmVek950 each carry their own copy of the steps that show and activate the window and send a PF key as an F-key press. These copies should be shared, so the fixtures stay consistent and are easier to maintain.

Right now this fixture's start() shows the frmVek515 window, calls activateWindow, and expects QTest::qWaitForWindowActive to succeed before it calls gnsStart. press(number) picks the current focus widget, or the window if nothing has focus, and sends a key click for Qt::Key_F1 + number - 1. The frmVek950 fixture has the very same code, so every fix to focus handling or activation timing has to be made twice, and the copies are likely to drift apart.

I'm moving both steps into a shared header, window_test_helpers.h, in the vek::testing namespace. showActive returns whether the window became active, and I keep it inside EXPECT_TRUE so a failure still points at the calling test. pressPfKey takes the window and the number. It has to keep the same rule, focus widget first and the window as fallback, and the same F-key mapping, so the golden-file output does not change. The helper's header and source still need to be written and added to the test build.